In the S3 client, renaming a folder onto its own name should make a full copy under the first free "copy" name, the way plain objects already do. Folders need the same treatment whether or not they have a marker object. A name counts as taken when only objects beneath it exist.

The test suite already checks that copies take free names and that moves and renames leave nothing behind. It does not pin down what `Rename(path, path)` does on a folder. A folder can exist in two ways: as a "marked/" marker object with children, or only as a prefix such as "bare/z" with no marker at all. Both must be copied in full: the marker-less case must not be missed, and nested keys like "marked/sub/y" must come along. When picking the free name, "bare copy" has to count as occupied because "bare copy/held" exists, even though no "bare copy" or "bare copy/" key does. The copy should therefore land at "bare copy 2". The production code probably needs a look at how it checks whether a name is free and at how it lists the folder's contents.

The test I'm adding uses both forms, "marked/" with a trailing slash and "bare" without. It asserts that the nested copies carry the original data and that nothing lands at "bare copy/z". It also asserts that the originals are still there, because copying onto itself must not behave like a move.